The jitter buffer adds delay it doesn't need to. A talk-spurt only starts on a whole play-out frame, so the phase between our frame clock and the sender's adds up to a frame of delay. When the buffer runs consistently long, the delay shrinks only in whole-frame steps. It should start, and trim the excess, at the exact sample where the target is met.

Today, when not started, Get stays silent until the oldest packet has waited TargetMsLocked() at the frame's start time, then begins at the next whole frame. Depending on phase, that costs up to a frame of extra latency. I'll compute how far into the frame the target falls, zero-fill up to that sample, and play the first packet from there. A packet due at or beyond the frame length still yields a silent frame and false. SkipLocked currently advances only within staging and then bumps m_playTs. That drops whole packets, not exact sample counts. I'm rewriting it to take the decoder and loop: consume what is staged, then decode the next slot through a shared StageLocked and keep its remainder. If no slot exists, it just advances the timestamp.

This lets the shrink path drop exactly the excess over target, gated by a small margin constant, instead of a fixed frame. The header's description and both private declarations need to change with it. Receive-time stamping on the socket probably feeds the arrival times so waits are measured accurately. A test should check that packets arriving mid-frame start at the right sample offset, with zeros before it, and continue correctly into the next frame.